Make the parity test between the zrctl command line and the panel accept the case where zrctl's solve refuses a target it cannot reach. When that happens, the test should confirm that zrctl and the panel give the same reason, so the two front ends never disagree about an unreachable frequency.

Right now, for every typed value, the parity test runs zrctl's solve command and asserts that it exits with status 0 before comparing registers, Fin, texts and bytes with the panel. Solve is now meant to refuse a target outside what the counters reach, and the panel's report will then start with "Cannot reach the target:". The test would therefore stop on its status assertion. I don't want to drop those cases. A refusal is exactly where the panel and the command line most need to agree, so I check the wording instead.

When solve returns status 2, I take the reason out of its error output by dropping a fixed leading prefix and the trailing character. If the typed number differs from the target, the panel has pulled the value into its field, so it solved something else. In that case I only require the reason to mention "the range of the field". Otherwise the panel's solve report must contain "Cannot reach the target: " followed by that same reason and a period. After that check I move on to the next case, because there are no registers to compare.